Looking up the block device name for a major:minor number resolves the whole sysfs path, so every link above the dev/block entry gets read. This lookup runs for every new mount, and something on the machine mounts often, so it should cost as little as the answer needs.

Today nameForNumber hands roots.sys + "/dev/block/MAJOR:MINOR" to Sysfs::resolved and takes the last component of the canonical folder. Canonicalising means reading each link along the way. The answer only needs the entry itself: the kernel makes each dev/block entry a link to the device's folder, and the link's last component is the device name. One readlink on the entry gives the same name. I'll use Sysfs::linkName for that, and I'll put a comment at the call explaining why the single read is enough. I'll check that linkName returns nullopt when the entry is missing or is not a link, so a bad number still yields nullopt. The isValidName check stays on the result, which guards against a link ending in something odd like ".." or an empty component.

This matters more now because candidates are worked out again for each new mount whenever the mount table changes. The fixture should model dev/block entries as links into the device folders. A test should pin down that a known number maps to its name, such as 8:17 to sdb1, and that an unknown number gives nullopt.